The expectation step of the EM estimator is tangled into the estimator class. The estimator holds the thread count, the expected-count sums and the preparation state directly. This makes the E-step hard to time, test or reuse on its own. The benchmark and test harness have to reach into estimator internals to prepare and run it. I want the E-step to be a self-contained piece that owns its options, including the thread count, and its sums. The estimator should only drive it and read back the log-likelihood. Fitting results must stay exactly the same.

Right now EM::Configure copies settings.threadCount into a threadCount member. Restore writes point.sums into a sums member. Run calls PrepareExpectations once for the first start, and it calls EStep, which runs ComputeExpectations and bumps eSteps. At the end, Run copies sums into result->sums. So preparation buffers, sums, the thread count and the likelihood computation all live on EM. That is why an outside caller such as the timing harness has to call em.PrepareExpectations and em.ComputeExpectations directly.

My plan is to move all of that behind an eStep member. It exposes Options/SetOptions for the thread count and Prepare(data, tree, gainCount, lossCount) for sizing. It also has Sums() for the accumulated expectations and Compute(...), which returns the log-likelihood. The call needs model, gainCategories, lossCategories and conditionOnPresence passed in, because those still belong to EM. I keep ComputeExpectations on EM as a thin wrapper that stores the returned log-likelihood, so callers that use that name still work. The old EStep method differs only in case from the member, so I rename it RunEStep. It keeps the same behaviour: compute, then increment eSteps. Sweep and IterateEm switch to RunEStep. Restore assigns into eStep.Sums(), and Run's result takes eStep.Sums().

One option is to keep threadCount on EM and hand it to Compute on each call. I set it through the options object in Configure instead, so the E-step owns its own parallelism. That way a harness can set it without EM involved. Prepare still runs only when start == 0, as before. The category counts it receives come from InitGainCategories and InitLossCategories in Configure, so Configure must run before Run. That ordering already holds today. Restore has to keep writing sums before SetRates, the same as now. Whether eStep.Sums() returns a mutable reference still needs a check, because the assignment depends on it.

The benchmark has to handle both shapes of estimator, so its SetThreads and a new PrepareEStep helper pick the path at compile time. A test should pin down a few things. The log-likelihood and result->sums from Run should match the values before the refactor, for several thread counts. Restore followed by a read of sums should give back the saved point. eSteps should still count one per RunEStep call.